The same helper that trims spaces and tabs from the ends of a string is copied, word for word, into the import reader, the style sheet and the argument converter. All three should use one shared trim helper, so the trimming rule lives in one place and cannot drift apart.

Today the import reader has its own `trimSpacesAndTabs` in an anonymous namespace. It strips only spaces and tabs from both ends and keeps other white space, and `importNameInLine` calls it after cutting off any `#` comment. `KDStyleSheet` and the argument converter each carry an identical private copy. Because the three are the same, the natural home is `KDStyleSheetTools`. That class is already stateless and already handles sheet names, so I am adding a static there and widening its header comment. I am not switching to `QString::trimmed()`, because that also strips newlines and other white space and would change behaviour.

In this file I drop the local copy and call `KDStyleSheetTools::trimSpacesAndTabs`. I should check that this file already includes the tools header; the style sheet source needs the include added. Behaviour stays the same. A test should pin down that leading and trailing tabs and spaces go, that inner spaces and newlines stay, and that an all-blank string becomes empty.